Several test fixtures each carry their own hand-written copy of the Lua plumbing that runs a chunk and reads back the global "result" as text, and that fetches a script global as a bound C++ object. The copies are identical or nearly so. I want one shared way to do both, so the video test (and its siblings) stop duplicating the stack handling and stay consistent.

In this video test fixture, Run prefixes the chunk with "result = nil", runs it through CScriptManager, reads the global "result", and returns it as a string, or as "<typename>" when it is not a string. Held reads a named global and casts it to CVideoEntity* with luabind::object_cast. The animation and effectors fixtures have the same Run body, and the animation fixture has a Held that differs only in the target type. The credits test does the same work inline with luaL_dostring. Every copy has to push and pop the Lua stack correctly, and any fix or quirk has to be repeated in each one.

I want to put both operations into a shared support header, with RunForResult for the text result and a templated ScriptGlobal<T> for the typed lookup. Each fixture's Run and Held then become one-line wrappers, so the test bodies do not change. A template fits better than one helper per type, because the bodies differ only in the cast. The helpers have to keep the current behaviour: "result" reset to nil before the chunk runs, the "<typename>" fallback, and a clean stack afterwards. The existing video, animation, effectors and credits tests should pass unchanged. A small test of the helper itself could pin down the fallback text and a null or correctly typed ScriptGlobal.